Over a slow link, the terminal's late answer to the monitor's size query arrives as keyboard input. It gets read as a key press, so a yes/no question such as the QRZ logbook download is answered without the user touching anything. Reports a terminal sends about itself should never count as keys.

Right now KeyTextFromBytes treats any complete CSI sequence as a key. KeyFromCsi maps the sequences it knows to scan codes, and anything else comes back whole as an unknown key. So a window report like ESC [8;43;140t becomes a non-empty key text, and the waiting prompt accepts it. I'll recognise terminal reports by their final byte and hand back an empty key text, with used still covering the whole sequence so it is consumed. That covers window reports ('t'), status ('n'), mode reports ('y') and device attributes ('c' with a '?' or '>' marker). Cursor position reports ('R') are the tricky case, because ESC [1;2R is Shift+F3. A cursor report counts only if it has a ';' and doesn't start with "1;". The header comment must say that an empty key text means "dropped".

Tests should check each report type plus Shift+F3. An end-to-end pty test should send the size answer late and confirm the logbook question still waits. Separately, console UTF-16 halves should encode as U+FFFD through the shared AppendUtf8 instead of a local encoder.